When an update is installed into the system layout and the admin prompt is dismissed, refused, or the installer declines, the whole call is rejected as an error. Instead, that answer should come back to the update page as a failed result, with the app still running. Only a pkexec that cannot be launched at all should still reject the call.

At present, in run_update_install, any result from start_root_installer that is not ok becomes a CommandError carrying "启动更新安装失败：" plus the error text. That treats two different situations the same way. In one, pkexec never ran. In the other, it ran and the user dismissed the prompt, refused authorisation, or the installer refused. The second is a normal answer the page should show through fail(), the same way as "未找到当前应用安装目录". RootInstall cannot tell the two apart today, so I am adding a started flag. It is set right after the spawn succeeds, and I am rewording the error comment to cover both cases. The caller rejects only when started is false and answers otherwise. exit_and_answer still runs only when ok is true.

Tests: the dismissed and refused cases should now expect a BridgeResponse with ok false and the same message, with exit_code staying -1. A pkexec path that does not exist should still give a CommandError starting with the prefix, and it must not request an exit.